The round-flow tests, and the board, access and game tests with them, reach into the chat window's board through its public members: the gap and word tile arrays, the word-count label, the pass and clear buttons, the "good job" picture and the typing check box. That ties every test to how the window stores those widgets, so the board cannot be reorganised or made private without breaking the whole suite. The tests should find the board's widgets the way a user's view sees them, by their names and slot numbers, and still check exactly the same behaviour.

Right now a test such as patternsAndTheWordLabel compares c.label_wordcount's text, checks c.image_gap[2] with shows(), and listComplete tests c.button_pass, c.button_clear and c.image_goodjob for visibility. Each of these is a public field on Tchat. The check marks are already reached another way, through c.slotWidget<QLabel>("image_check", i), so the suite mixes two styles: some board widgets are found by name and slot, others by poking at members.

The need is to stop depending on those members. I want to be free to move the board's widgets out of Tchat's public surface, perhaps into their own part of the window, and the tests are the main thing holding them in place. The assertions themselves are fine; only the route to the widget has to change.

The tile rows already have a lookup: slotWidget with a name and a slot number. I use it for image_gap and image_word too, keeping the same indices the arrays used, so image_gap[2] becomes slot 2 and image_word[1] slot 1. For the single widgets there is no slot, so I want a small test-side helper that finds a QLabel by object name on the board and one that finds a QPushButton the same way. I could make slotWidget accept a missing index, but a plain name lookup reads better and keeps the slot function meaning what it says. The helpers should fail loudly, not hand back a null pointer, since a renamed widget would otherwise crash the test run instead of reporting which name went missing.

A few details need care. checkbox_typing is looked up as a label, because the board tests compare its pixmap against look::checkBoxPicture, while the access tests expect its accessible role to be a check box; the lookup must not change either. The spy window in endOfTheRound builds its own Tchat, so the helper has to take the chat it is asked about and not assume one window. winnerAndTheTally and endOfTheRound also show and hide image_goodjob before feeding a message, so the helper must return the live widget, not a copy or a snapshot of its state. Where an expression now runs long, as in the listComplete pixmap check and the pass/clear check after timeup, I move the trailing comment onto its own line rather than let the line sprawl.

The same swap has to happen everywhere these members are touched: the access tests use label_wordcount, the pass and clear buttons and the typing box; the game tests read label_wordcount, image_goodjob and button_pass across several windows; the board tests use image_word tiles and the typing box. Members such as label_status, panel_winner, panel_scores, button_start and label_roundnum stay direct for now, since they are not board widgets. Whether any non-test code still reaches the board members directly still needs a look before they can be hidden.

What the tests should pin down does not change: the word label reads "First Word", "Eight Word", then is empty past the list; the pass and clear buttons show on the player's turn and hide once the list is complete; the good-job picture appears on allfilled and alldone for players but not watchers, and hides when the winner is announced. If every existing comparison passes unchanged through the name lookups, the lookups are finding the same widgets the members did.